When korvane-send is held still in the middle of a frame, for example by Ctrl+Z, the line can go quiet long enough for the board to end the frame early. Resuming then shows the rest as a second, broken frame. Today the sender can still finish and report "ok!", so the user thinks the board got the message when it did not. The sender should notice that the line paused for longer than the board's frame gap, say so in its own message, tell the user to send again, and exit with failure.

The frame writer already tells several failed outcomes apart: stalled, held up, write failed, stopped. Each one maps to its own message in WordsFor. A frame whose bytes all reached the line is not treated as complete if the writer was held up halfway for longer than what the line had ahead of it and the board's gap: that frame is one that may have split. There is a new FrameResult::kPaused, with its messages msg::kLinePaused and kPausedStatus, and WordsFor maps it to SendOutcome::kPaused. What I still need is an end-to-end test showing the real sender, stopped by a signal on the board's pseudo-terminal, lands on that outcome.

The test starts korvane-board on a pty. It uses baud 0, a gap of kSenderGap, and --frames 2, so the board quits after two frames, and it dumps what it receives. It sends 16*7 'A's through --com2, with --com1 pointing at a path that does not exist. The SIGSTOP must land mid-frame, after the writer's lead, because the writer paces itself to the line. So I poll until the dump holds at least 700 bytes, checking every 5 ms for up to 1000 tries. Then I stop the sender for 1.5 s and continue it.

The checks are: exit status 1, nothing on stdout, and kLinePaused in stderr. The board must also exit 0, having counted two frames where one was sent. Its output must not contain "第1帧：完好" and must mention "第2帧". That shows the first frame really was cut, rather than the sender merely guessing at a pause. One edge case: if the dump never reaches 700 bytes, the stop lands somewhere else. The board's own verdict keeps the test honest about what really happened on the line.